Output sections opened inside a report body are handled exactly like output sections outside any report, because the section stack cannot tell that a report is open. Nested outputs within a report should open and close as part of that report. Separately, a redirect or file reply must not be followed by a debug or timing footer.

Right now the section-start and section-item actions always pass a constant false to OpenOutput and CloseNested. The report tag also opens its body through OpenOutput(false). So, as far as the section stack knows, a report body is just another output section. That boolean is probably the "inside a report" hint, and nothing ever sets it. I don't want to hardcode true in the report path, because the hint has to follow whatever output sections are nested below the report. Instead the report tag gets its own OpenReport entry point, and the stack answers ReportBodyOpen(). Both output actions then pass that answer through, so it is derived from the state rather than guessed at each call site.

In the reply tags, a redirect or content reply should also clear the page's ran flag along with SetReplacedReply, so no footer gets appended. Tests should cover an output inside a report against one at top level, a nested close inside a report, and a redirect with no trailing footer.